A service stop during a hot-update commit is honoured only while the commit waits for the application to exit, not while the new files are being copied into place. A large copy runs to the end regardless. The file copy should be stoppable: once the service is asked to stop, it ends promptly with "operation aborted" (995) and leaves no partial target behind.

Today the file copy runs its whole loop without looking at anything outside it. On the host side that is a copy_file_range loop asking for up to 1 GiB per call, followed by a buffered read/write loop. On Win32 it is a read/write loop in 1 MiB pieces. PlaceNewCopies calls it for each staged file, so a stop signalled then is ignored until every copy finishes. I'll give the copy an optional event, defaulting to null so existing callers keep their behaviour, and pass the service-stop event from PlaceNewCopies. The copy checks the event between pieces. On the host side I'll cut each copy_file_range request to 64 MiB and check before every call, and check every 1024 buffered pieces. On Win32 I'll check every 64 pieces of 1 MiB. When the event is set, I release the target handle, delete the partial file, and set 995 again, because the delete can overwrite the last error.

A direct unit test should copy a 3 MiB file with an unset manual-reset event and confirm the bytes match. It should then set the event, copy over the same target with replacement allowed, and expect false, a last error of 995, and no target at all. The commit test should cover a stop signalled at kNewCopyPlaced as well as the existing wait case. It should check that the status carries the aborted copy message, that the generation stays "old", and that no new copy remains.